Reading a long playlist through an input plug-in uses far more memory than it needs. The plug-in's result records, which can run to megabytes, are copied before they are decoded. They should be decoded where the plug-in already keeps them, so that large playlists load lighter.

Today ReadInputPluginResultRecords copies the plug-in's ResultStream RecordData into a fresh QByteArray. ReadPluginRecords then decodes that copy with ReadPlayListBoxItems into a QList<TPlayListBoxItem>. For a long list this keeps the megabytes of records twice, and it also builds a full list of whole records. I am declaring a second accessor in the header, ViewInputPluginResultRecords, which hands back a QByteArrayView onto the plug-in's own buffer. Its comment makes one rule clear: the view is valid only until Finish. ReadPluginRecords can wrap it with QByteArray::fromRawData and decode in place before calling CallInputPluginFinish. I keep ReadInputPluginResultRecords for callers that need an owned copy, and I build it on the view so the two cannot drift apart.

The edge cases must behave the same in both accessors. A RecordSize of zero gives true with empty bytes. Missing data or a size over MaxResultBytes gives false. A test should check that the view and the copy return the same result and the same bytes for each of those cases. It should also check that a playlist read through a plug-in still stops at MaxPlaylistEntries plus one.